When the platform information lines are drawn into a narrow or short view, they are rendered on a larger picture and then shrunk to fit. Nothing limits how far that goes, so in a small view the text can end up too small to read. The shrinking should stop at a size where the library's lines stay legible. If the view is narrower than that, the ends of the longest lines should be cut off, as they would be in the library's own unscaled picture.

DrawPlatformInfo first has the library draw on a probe picture at least kInfoProbeSize, and measures the ink extent. It then picks a scale: the largest of 1.0, the width ratio (ink width plus kInfoMargin over the view width) and the matching height ratio. The library draws again at the view size times that scale, and the view shows the result shrunk by the scale. m_infoShare records what fraction of the picture height the text uses. The scale has no upper bound, so a tiny view makes the picture huge and the 16-pixel lines end up a few pixels tall.

I want to clamp the scale at 16/12, because the library's lines are 16 pixels high and shrinking them to 12 still leaves them readable. I add this as a named constant next to kInfoMargin and wrap the existing max in a min. I could instead skip scaling completely once it passes a threshold, but that would switch abruptly between shrunk and unshrunk text. The clamp degrades smoothly, and any overflow is cut at the picture edge, as the library's own picture would do. The function comment needs updating to state this.

Once the scale is clamped, the ink height plus margin can be larger than client.bottom. m_infoShare would then go above 1, and whatever uses it would probably reach past the picture. So I clamp it to 1.0. A test should cover three cases. A roomy view keeps scale 1. A moderately narrow view gets a scale equal to its ratio. A very narrow view gets exactly 16/12, with m_infoShare at 1 and the picture equal to ceil(view size × 16/12).